The demo company comes with parties, items, warehouses and operators, but it has no posted history. A new user opening it finds every order, document and ledger screen empty. Each item also lacks a region. The purchase screens offer the items of a party's region, so they show nothing useful for a supplier. The demo should carry a consistent, reproducible posted history, and each item should be tied to its supplier's region, so the demo looks like a working company.

Today the builder's run method switches off party coupling and saves the customer and supplier groups. It keeps only the supplier ids in suppliers_, then saves items and operators and returns the summary. Each item card gets its supplier by cycling through the family's supplier indices, but card.region is never set. The purchase screens filter a party's items by region, so a demo supplier currently matches no items. To fix that, I set the region from the supplier's name. I do not have those names after saving, so I collect them alongside suppliers_ in supplierNames_. I walk SupplierGroups and their parties in the same nested order that saveParties probably uses, so an index into one list lines up with the other. I also keep the chosen supplier index in a local, so that the id and the name come from the same entry. That ordering assumption needs a check against saveParties.

For history, I call a separate CreateDemoHistory, passing the Tdm and the server date from TWEXTOOL, after items and operators exist. I store its result in summary_.history. Using the server date rather than a local clock keeps documents consistent with what the server stamps. The tests should pin that wp_qy is now filled, and that the document, line, ledger, order and price tables are identical across runs. They should also check that stock, cost and ledger balances agree with the posted documents.